The hunt simulator models only two kinds of bearing: good ones with a Gaussian error around the true direction, and wild ones spread uniformly over the circle. Real hunts also suffer from reflections. A building or hill near the transmitter sends a steady share of bearings towards itself, and every plot sees the same spot. Such errors cluster and can pull the estimate away far more than random noise does. I want scenarios that can include a fixed reflector, so the estimator's Monte Carlo tests and benchmarks cover that case.

Today makeHunt walks the road plots. For each one it reverses the local east/north point to latitude and longitude and computes the geodesic azimuth to the transmitter with earth.Inverse. Then it draws whether the bearing is wild. A wild bearing is uniform over 0–360, and a good one is the azimuth plus sigmaDeg times a normal draw. Nothing in the code lets wrong bearings agree with one another, yet that agreement is what makes reflections hard for a robust estimator.

I add a reflectorShare field to Scenario, defaulting to 0, which is the share of the wild bearings that point at the reflector instead. Putting it last with a default keeps the existing aggregate initialisers valid. The reflector sits 2 km from the transmitter in a random direction, drawn once per hunt, so all plots share it. I place it with frame.Reverse, which means hoisting h out of the loop so both calls can use it. A reflected bearing takes its azimuth from the plot to the reflector and gets the same sigmaDeg error as a good one. Taking the reflection out of the wild share, not adding a third independent share, keeps wildShare's meaning as "bad bearings" and leaves the share of good bearings unchanged.

The random stream matters. When reflectorShare is 0, no angle is drawn for the reflector and no extra uniform is drawn per plot, because the && short-circuits. So existing seeds should give the same hunts as before, and the current scenario bounds stay valid. New reflector cases go into the Monte Carlo test and the benchmark table, with half the wild bearings reflected. The test should check that the estimate still meets its error and coverage bounds on a loop with a reflector.